The frame benchmark no longer measures the scene the game draws. It sets up its own ambient light, lamp, shadow colour and background, and these have drifted from the game's: a darker shadow colour, a bluish backdrop instead of the dim room, and a "finite" variant whose lamp range differs from the game's. The numbers it prints therefore say little about the real game. The benchmark should light the board exactly as the game does, so the figures cannot drift again.

Its wall-clock timings also jump around on a shared machine. It should report a steadier measure alongside them, and there should be an optional way to save the frames it measured so someone can check what was drawn.

Right now `medianFrameMs` builds its own lighting for each variant. It sets ambient 0.5, stencil-modulative shadows with a shadow colour of 0.3 and a far distance of 24, and a "MainLight" at (4, 10, 4) with no direction set. The `Finite` variant ends volumes at attenuation range 13. The viewport background is (0.3, 0.3, 0.5). The game's `buildScene`, meanwhile, uses a shadow colour of 0.5, points the lamp at the board centre, uses range 12 and clears to `kRoomColour`. So the variant labelled as the game's is not the game's, and "range 13" is a setting nobody ships.

The cause is duplication: the game, the scene test fixture and this benchmark each copy the lighting. Lighting now lives in one place, `lightBoard(sm, shadows)`, and the game and the test fixture call it. The benchmark should call it too, rather than getting its copy corrected by hand yet again. It will also clear to `kRoomColour`, so the backdrop matches the game's. With that, the variants become None, Infinite and Game, and the Game case is just `lightBoard` with shadows on.

For Infinite, I keep the same setup and override two things afterwards. I turn `setShadowUseInfiniteFarPlane(true)` back on and give "MainLight" an attenuation range of 100000, fetched by name through `sm->getLight`. This keeps the comparison fair: only volume length differs from the game's case, not colour, direction or casters. Since `BoardScene::build` now attaches convex-hull caster entities and stops the visible pieces casting, all shadowed variants measure the caster meshes the game uses. I don't need to do anything for that here. Because `lightBoard` creates "MainLight" and "MainLightNode" by fixed names, each run needs a fresh scene manager. The benchmark already creates and destroys one per call, so there is no name clash. In the None case the lamp still gets range 12, which, according to `lightBoard`'s own comment, reaches the whole board.

For the noise, I return a small struct holding the median wall time per frame and the process CPU time per frame. The CPU time is `CLOCK_PROCESS_CPUTIME_ID` read before and after the 40 timed updates and divided by the number of frames. It counts all the process's threads, including any the renderer runs, and it should move far less with other load than wall time does. Across the three interleaved rounds I keep the minimum of each figure independently, as before for the median, and print both.

To check what was measured, an environment variable naming a folder makes the benchmark write the last timed frame of each setting with `writeContentsToFile`. The file name is built from the shadow enum's integer and the cartoon flag. I write it after the timing loop, so saving the picture doesn't count in any frame, and before the view is detached. The header comment needs rewording too: the third setting is now the game's volumes ending at the lamp's range.

The benchmark is a tool, not a test, so what pins behaviour is the scene test. With shadows on, it now expects the square in front of the d1 queen to be noticeably darker than with shadows off. That confirms the shared lighting plus the casters really do put a shadow on the board. For the benchmark itself, I would run it once with the shots folder set. Then I'd confirm that the no-shadow frames show no shadows, that the two shadowed settings show the same shadows on the board, and that the backdrop is the room colour.